When an image fails to load during a fade display or a special-missions screen, the warning only says "Chargement image impossible" and never names the file. It should name the file that failed, so the missing or broken image can be found.

Today, Image__AffichageFondu and MissionsSpeciales__Image both call Charger(fichier). When it returns nullptr, each gives a fixed Avertissement and returns. When several images are loaded in a sequence, that message says nothing about which one went wrong. Other warnings in the project are being changed to name the file or place in the same way. Examples are the loader's "non défini" errors, the intensity-table reader and the army validation.

The simplest fix is to add the file name to the existing message as a %s argument, which Avertissement already accepts elsewhere. I keep the function label, the early return and the rest of the wording as they are. The one edge case is fichier itself being null. Passing null to %s is undefined, so I pass an empty string instead. A test should make Charger fail on a known path and check that the warning text ends with that path. It should also check that a null name gives the message with nothing after the colon.